The server's account store and the trip-text code each carry their own private copies of things the network layer already provides: a SHA-512 call straight into Crypto++, hand-written big-endian encoders and decoders, and a local list of player field codes. These copies can drift from the shared definitions the client relies on, so an account update could end up laid out or numbered differently from what the other side expects. I want both places to use the shared network hashing, serialization and field definitions. Stored data, update blobs and generated trips should stay byte-for-byte the same.

Right now the account database defines its own PlayerFieldCode enum (Revision 0, Key 1, Login 2, Name 163, Trip 164, ModelName 165, IpAddress 240, UdpPort 241). It has EncodeU16, EncodeU32 and EncodeString, which writes a u32 length and then the bytes, plus a DecodeU32 and a Digest helper that calls CryptoPP::SHA512 directly. GetPublicKey skips the length prefix by taking substr(4) after a size check. SetLogin writes a single '\1' or '\0' by hand. MakeHashText in the hash_text code also runs SHA-512 itself into a byte array and picks 20 characters from a 78-character alphabet.

The problem is duplication. The network layer already has an Encrypter with a hash function, a Utils Serialize/Deserialize pair, and a PlayerField enumeration, and those are what the wire format is really defined by. Hand-rolled copies can silently diverge. So I'll make this file depend on the shared pieces. I'll drop the Crypto++ include, derive the uint16_t codes from PlayerField by casting through a small constexpr helper, and replace every encoder call with Serialize. I'm keeping the short kName/kKey style constants, not writing PlayerField casts throughout, because the field map is keyed by uint16_t and the rest of the file reads cleanly with them. For the same reason I'm leaving the SetField signature alone.

A few spots need care. kNewAccountName has to be wrapped in std::string_view so that Serialize picks the string overload and not some other one. The initial revision has to be a real uint32_t{1} so that it serializes as four bytes. Login becomes Serialize(uint8_t{login}), which should still be one byte of 0 or 1. GetUpdate builds its header with Serialize(id, revision) and prefixes each field with Serialize(code) on the uint16_t. GetPublicKey and RevisionLocked now read values back through Deserialize. That replaces the manual substr and DecodeU32, so a truncated value is handled by however Deserialize behaves, not by the old early return. That behaviour still needs a look.

The main risk is format equivalence. I'm assuming Serialize writes big-endian integers and a u32 length prefix for strings, the same as the old encoders. I'm also assuming PlayerField carries exactly the numbers listed above, and that Encrypter::GetHash returns a raw SHA-512 digest of the same size. Probably all of that holds, but I'll check each one. If GetHash differed, the key_index_ lookups would stop matching and existing trips would change.

In hash_text, the digest becomes a std::string, so the characters can be signed. Indexing with digest[i] % 78 would then give wrong or negative indices. I need to cast each byte to unsigned char to keep the old byte-array results. I'll also name the trip length 20 instead of repeating the literal.

Tests should pin the exact bytes of a GetUpdate blob for a fresh account: the id and revision header, the two-byte codes, and the length-prefixed name. They should check that GetPublicKey returns the original key and that FindOrCreate on the same key returns the same id. GetRevision should go up by one per stepping setter. MakeHashText should give a fixed 20-character trip for a known input, ideally one whose digest has bytes of 0x80 or above, so the unsigned conversion is actually exercised.